When a run ends while the UI is still loading resources on a background thread, the systems shut down one at a time while that thread keeps filling managers and calling into systems. Loading threads must stop and be joined before any system shuts down, however the run ends.

Right now Engine::Run leaves the loop, stops the profiler, and then calls Shutdown on each system in m_updateOrder. A worker that the UI started keeps running through that sequence. UiSystem::Shutdown waits for resource loads, but only when its own turn comes. A system earlier in the order may already have torn down what the loader touches, and a handler that is still alive can keep the load going. The engine needs a hook that runs after the loop and before the first Shutdown. Reordering systems would be fragile and would cover only this one case.

I'll keep an ordered list of void callbacks on Engine, filled through AddStopStep, and run them in the order they were added, right after m_profiler->Stop(). UiSystem registers a step that calls StopAllLoads, guarded so that a second Initialize does not register it twice. Its own Shutdown also switches to StopAllLoads, which covers runs that never go through Engine::Run. The tests should pin down two things. A load whose handler is still alive is stopped at its next resource and joined before Shutdown returns. The worker is joined before the managers it fills go away.